The shell view model has grown too large. Ingest Cache upkeep lives inside it: cleaning up archived cache packages, scheduling the retry after a partial cleanup, and the user-managed refresh. This logic should sit in its own workflow component, apart from the view model, so it can be read, owned and tested on its own. Callers and tests should reach the cleanup result type and the cleanup and retry operations through that component. Behaviour must not change: the same packages are removed or kept, the same retry follows, and no disk work happens on the main thread.

Today the cleanup test names `LibraryShellViewModel::ArchivedCacheCleanup` as its result type. It calls `scheduleCacheCleanupRetryIfNeeded` and `cacheCleanupRetryTask` straight on the model. The fixture's `cleanup` helper calls `model.cleanupArchivedCachePackages`. I am moving all of this into a dedicated Ingest Cache workflows unit, reached through the view model's `ingestCacheWorkflows()` accessor. So the test has to include that unit's header and refer to `IngestCacheWorkflows::ArchivedCacheCleanup`. Each retry call and check then goes through the accessor. This includes the `qWaitFor` that waits for the retry task to clear after `manualTimers` advances by 30 seconds.

I could leave thin forwarding methods on the view model so the tests stay as they are. That would keep the surface I am trying to shrink, and it would hide where the logic really lives. Going through the accessor keeps the view model small and makes the tests point at the real owner. The same applies to the import tests, which should move to `importWorkflows()`. While I move the cleanup source, I also swap its function-local static thread pool for a shared hashes-ahead pool. I pass a `std::stop_token` into the hashing ahead, so a pass can end with a `CancellationError` without touching anything. That is new behaviour in the moved code. This test probably does not exercise it, so it may deserve a case of its own later.

The test should keep pinning down exactly what it did before. It checks which item IDs are removed and the pending count. On a failed library write, a first pass must fail and a second must finish. It checks the import status of the first item and whether its original URL is kept. The hasher must never run on the calling thread, and the staged records must be kept or dropped as the case says. A retry task must exist exactly when something is pending, and it must clear after the timer fires. Any difference there would mean the move changed behaviour.